The three toolbar buttons on the start panel (new document, open document, chord lookup) are built inside the start panel, and their painted icons live with the start picture and the window icon. Document windows are about to arrive, and they will need tool buttons that look and behave the same. Today the only way to get one is to copy the panel's private helper and reach into the start-picture code for icons. The button look and its icons should be available to any window in the program. The start panel should show and behave exactly as it does now.

Today the start-picture code paints three kinds of thing: the start picture, the window icon from `iconePrograma`, and three tool icons. The tool icons are a sheet of paper with a green plus, a folder, and a small chord diagram with three red dots. `iconeFerramenta` switches on `IconeFerramenta` and paints the matching one into a 24×24 pixmap at scales 1.0 and 2.0. The start panel has a private `criarBotao` that builds a `QToolButton` on `Panel1`. It sets the object name, tooltip, icon, a 24×24 icon size, auto-raise and no focus. The panel also has a `seguirItem` helper that ties a button's click and enabled state to a `QAction`.

That layout made sense while the start panel was the only user. The main window is now starting to open document windows of its own, `TImageForm`, through `abrirArquivo`, and those will want the same kind of tool button. Leaving the icons beside the start picture would make every future window depend on a file whose stated job is the program's own pictures. Leaving the button factory as a private member would force a copy. So I am moving both into a shared unit under `ui/common`, `tool_button.h`. The start panel will then call `criarBotaoFerramenta(Panel1, name, tip, IconeFerramenta::…)`. `seguirItem` probably belongs there too, since it is tool-button glue rather than panel logic.

I prefer this to simply making `criarBotao` public or static on the panel. Other windows should not include the start panel to get a button. Putting the icon enum in the same place as the factory also lets callers name an icon without building a `QIcon` themselves. In the start-picture file, `iconePrograma` keeps its own pixmap loop and `pixmapVazio`. The three painting helpers, the enum and `iconeFerramenta` leave, and the header comment shrinks to say it covers only the start picture and the window icon.

The painting code itself should move unchanged: same coordinates, colours and pen widths, the same two scales, and an exhaustive switch with no default, so that a new enum value draws a warning. `pixmapVazio` sits in an anonymous namespace, so the new unit needs its own equivalent, and it must keep the device pixel ratio handling so high-DPI icons stay sharp. I also still need to check whether anything else includes the start-picture header for `IconeFerramenta`. I need to drop `criarBotao` from the panel header and add the new source to the build.

A test should pin down that the start panel's three buttons still carry the names BtnNew, BtnOpen and BtnAcorde and their tooltips. They should also keep a 24×24 icon size, auto-raise and `Qt::NoFocus`, and have non-null icons with pixmaps at 1× and 2×. `ligarBotoes` should still make each button trigger its action and follow the action's enabled state. A direct test of the factory with each icon value would guard later callers.